The adventure-turn tests describe the turn in terms of "tables" and "rows": a random 11 draw picks a table, and the table's own draw picks a row. The game code now speaks of encounters and their outcomes, and "row" means something else there (the rows of the training and shop tables). The test helper, its case records, the test name and the failure traces should use the encounter/outcome wording. That way a failing case reads in the same terms as the code it checks, and readers do not confuse a turn's outcome with a table row. No behaviour or coverage should change.

The test file drives one adventure turn through `Turn`. It scripts `random.expect(5, 1)`, then `random.expect(11, table)`, then `random.expect(rowRange, row)`, then the event's own draws, then `random.expect(50, 1)`, and clicks `bouken_bClick`. The data lives in `EventRow` records returned by `EventRows()`: each record lists the values of random 11 that lead to it (`tables`), the size of the follow-up draw (`rowRange`: 17, 2, 4 or 8), the follow-up values that pick it (`rows`), the mp that decides traps, its own draws, and what should be told and changed. `DamageIsAtLeastOne` uses the same words in its `Case` fields and in its failure message.

The game code has moved away from this wording. It now groups the turn as an `Encounter` (the random 11 values plus an `outcomeRange` and a span of outcomes) and an `Outcome` (the outcome draws and mp that lead to it, plus sound, picture, color, tell and change). The old game record's comments already called these "the encounter draws (random 11)" and "the encounter's outcome draw". At the same time "row" has taken a different meaning next door: the training and shop code now uses `TableRow` arrays. A test that still says "table 3 row 5" points a reader at the wrong concept. I only need to rename; the scripted draws and expectations stay exactly as they are.

I could leave the test alone, since its behaviour is correct. But the traces are what someone reads when an event breaks, and they should line up with `Encounter`/`Outcome` in the game code. I also considered reusing the game's own tables from the test to enumerate cases. I reject that: the test's value is that it restates the draw mapping independently, so a wrong `values` set in the game table would be caught rather than mirrored.

The renames are these. `Turn`'s parameters become `encounter`, `outcomeRange`, `outcome`, and I reword its comment to say the event is chosen by the encounter and outcome draws. The record becomes `EventCase` with fields `encounters`, `outcomeRange`, `outcomes`, and the accessor becomes `EventCases()` with a static `cases`. I keep the field comments accurate: 17, 2, 4 or 8 for the outcome range, random 11 for the encounters. I rename the `event` string field to `name`, because the loop variable over cases reads best as `event`, and `event.event` would be awkward.

The test itself becomes `EveryOutcomeOfEveryEncounterIsToldAndTakesEffect`. Its `SCOPED_TRACE` now says "encounter draw N, outcome draw M" instead of "random 11 = N, row draw M". In `DamageIsAtLeastOne` the `Case` fields become `encounter, outcomeRange, outcome`, and the streamed message becomes "encounter … outcome …". Renaming the test changes its filter name, so any script that selects it by name probably needs a look. Nothing else in this file should refer to the old names, but I will search for leftover `row`/`table` uses, for example in the shared comment above the battle cases.

The case data is not touched: the same encounter lists, outcome ranges, outcome values, mp, own draws, sounds, pictures, colors, messages and effects. So the test should still pin down what it did before. For every listed encounter draw and every listed outcome draw, the told log must equal white, then the optional sound, the picture, the event color and the typed message. The hero's fields must match the expected effect, and `rig.random.exhausted()` must hold, proving no draw is left over or missing. The damage cases must still check that damage never drops below one. Running the suite unchanged in outcome is the check that the rename slipped nothing.